The ticket editor and the programme training form each keep their own SQL for the same two lists: the themes of a programme that hold its items, and the documents linked to a theme that hold items of that theme in the programme, each with an item count. The copies already differ in their columns, their ordering and how they count, so the two screens can disagree about the same programme. I want both screens to read these lists from one shared definition. The ticket editor must keep ordering by level, then code, and the training form by code, then level.

Today the ticket editor's dstTema uses plansource::TemaSelect, the themes of a programme ordered by level and code. dstTemaDoc uses a file-local TicketDocSelect. That query joins TemaDoc to Doc and Quest, restricts to the theme from the dsTema master and to items that have a QuestProg row for :ProgCode/:ProgLevel via EXISTS, and counts the items as qCnt. It returns DocCode, DocLevel, DocName, TemaCode, TemaLevel and qCnt, ordered by DocLevel, then DocCode. The training form holds near-duplicate TemaSql and TemaDocSql that join QuestProg directly, add ProgCode and ProgLevel to the output and order by code first. The only real difference the screens need is the sort order. Everything else is the same question written several times.

So plansource gets a KeyOrder choice, LevelFirst or CodeFirst, and two builders: themeSelect and linkedDocSelect. Both return a fixed column set that ends in qCnt. The ticket editor passes LevelFirst to both, which keeps its current level-then-code order. I drop TicketDocSelect and leave TicketQuestSelect and QCardListSelect alone, since they are specific to this form. Two parameterised builders are simpler than a pair of constants for each ordering. I also don't want to fold the order into the callers with string concatenation.

Edge cases. The shared document query also returns ProgCode and ProgLevel, which TicketDocSelect did not. The editor finds fields by name, so the extra columns should not matter, but any code that reads them by position needs checking. The shared query probably counts through a join on QuestProg rather than EXISTS. The counts only match if a question appears at most once per programme in QuestProg. I expect the key guarantees that, but I still need to confirm it. :ProgCode/:ProgLevel are resolved the same way as before, because the old query already used them. The DocCode;DocLevel index on dstTemaDoc stays.

TemaSelect's declaration is replaced in the header. Any other user of it, probably the test-plan code, has to move to themeSelect(LevelFirst). Tests should pin down that the theme and document lists come out in level-then-code order for LevelFirst and code-then-level for CodeFirst. They should also check that qCnt counts only the items of the given programme, and that documents linked to the theme but holding none of its items in the programme are left out.